Two reader error messages are dead text. One says the unknown stands in a denominator; the other says that after collecting like terms the equation is above second degree. If nothing still reports these cases through these strings, they should go, so the message table matches what the reader actually says.

The message table holds Russian strings for reader errors, among them kReadTwoPowers, kReadDivisionByZero, kReadDegreeTooLarge, kReadNumberTooLarge, and two more. kReadUnknownInDenominator says the unknown is in the denominator, which makes the equation fractional-rational rather than quadratic. kReadDegreeAboveTwo says that after collecting like terms the equation is above second degree. Both appear to duplicate what other parts of the project probably report by now, or to describe checks the reader no longer makes at the reading stage. So I am deleting both constants and leaving the neighbouring strings untouched.

Before deleting, I need to search the whole project for both names, including tests that compare message text, and remove or redirect every use. Otherwise the build breaks. The denominator case and the above-second-degree case probably still need a clear message from wherever they are now detected. A test should pin down which message each of these inputs produces, for example an unknown in a denominator and a cubic left after simplification.